LocaleFormats, the helper that turns a QLocale into the estimation core's formats, also reads the translation catalogues to fill in the result phrases. That mixes the window's translated words into what should be a plain date and locale conversion. Its tests cannot pick the phrases, and the window's texts end up spread outside the window. The adapter should only handle Qt's dates and locale and take the phrases from its caller. The window should own its translated result texts, and what users see should stay the same.

Today LocaleFormats builds the decimal separator, the date and date-time formatters, and then ends by calling a helper in the adapters' anonymous namespace. That helper runs QCoreApplication::translate in the "FormTavro" context for the six result phrases, from "[undefined]" to "(+ %1 %)". So the adapter file includes QCoreApplication and depends on whichever translator is installed. Its header even describes it as covering "translations", while the rest of it is purely locale work. Any test of LocaleFormats gets whatever phrases the catalogues give.

I will give LocaleFormats an estimate::Phrases parameter by value and move it into the returned Formats. I will move the phrase-building helper, with its //: translator comments so lupdate keeps them, into the window's file next to the other constants there. The FormTavro constructor then passes it in its initializer list. I am choosing this over a default argument or an overload because either of those would keep the QCoreApplication dependency in the adapters. The phrases are still built in the same place, at window construction, so any translator installed beforehand takes effect exactly as before. The Phrases fields must keep their order, since the struct is brace-initialised positionally. The header comment should drop "translations". Every other caller of LocaleFormats, probably tests, needs a look and an explicit Phrases argument.

A test should pin down that LocaleFormats passes the given phrases through unchanged. It should also check that the window, with no catalogue loaded, still shows the English texts such as "[undefined]" and "Completed".